Saving a new CRM note fails when another workstation saves a note of the same type at about the same time. A note saved without a number gets the next one for its type. But if the other station takes that number after this station has read the highest one, the key rejects the insert and the clerk's note is lost to an error. The note should instead be saved under the next free number. A number the clerk typed by hand must still be kept as typed, and a rejection of that number should still reach the clerk.

Right now `crmNotes` fills `codigo_compania` when a record is created. In `onBeforePost`, an inserted note whose `numero` is null gets `nextKeyNumber` over `crm`, keyed by company and `codigo_tipo_crm`. If the type is missing it throws the UserError "Debe especificar el tipo de CRM." The number is computed once, at post time, and written as is. Two workstations can both read the same highest number, for example 1, and both compute 2. The second write then breaks the key. Nothing retries it, and nothing remembers that the number came from us rather than from the clerk.

I want two things. First, the number should be computed again right before the row is actually written. Second, a duplicate-key refusal should cause another attempt. The Dataset appears to offer `onBeforeWrite` and `retryDuplicateInserts`, and I plan to use both, though I still need to check how they order and how retries re-enter the write path. A simpler idea is to compute the number only at write time. I don't want that: the clerk should see the number after post, and the existing before-post flow already sets it there. I also won't just retry blindly. A retry that writes the same number would fail every time. The write step has to recompute the number, but only when that number is one we assigned.

So I'll track the number the post gave in a shared QVariant, captured by the lambdas. It is cleared on new record. A before-write recompute happens only while the current `numero` still equals that given value. If the clerk later types a different number, `givenByThePost` turns false. The next post clears the tracker, keeps the typed value, and the write hook leaves it alone. In that case a duplicate on a typed number would still fail, which is the behaviour I want. There's also the case where a post happens again on the same insert after a failed write. If the number still matches what we gave, the before-post hook returns early and doesn't recompute. The write hook handles it instead. I'll cap retries at 5 so a misbehaving key doesn't loop forever. The nextKeyNumber arguments move into a shared `nextNumber` lambda, and `<memory>` is needed for `make_shared`.

For the test, on PostgreSQL only, another connection inserts note 2 of type 2 while this station posts a new type-2 note and reads 1 as the highest. The refusal must come back empty. The rows must read 1, then 2 for the other station, then 3 for this one, and the dataset must show `numero` 3. SQLite serves one workstation, so the test skips there.